QATSM and qat-config import both take a site by holding its session log with all sharing denied, and both wait for another run to let it go. Each does this in its own code, so the open mode, the once-a-second wait and the delete-while-held release can drift apart. They should take, wait for and release a site in exactly the same way.

Today the session code opens the session log itself in create_session_log with "w+t" and Share::deny_all. wait_for_other_run loops on that, pausing a second between tries until the log is no longer held by another run, the limit passes or a termination signal arrives. copy_session_log deletes the log while still holding it and then resets it, so a waiting run cannot take the old file and then lose it to the delete. qat-config import has its own hold_site with its own wait. I want one shared place for this next to kSessionLogName. It gets three functions: one to open the log, one to wait and retry each second, and one to release it. The wait takes a stop callback so the session can pass its termination check and import can pass none.

The wait reports failure through errno. It returns early on success or on any error other than kSharingViolation. On timeout or stop it sets kSharingViolation again, because the clock and stop checks after the last try may have changed errno, or no try was made at all. Callers must read errno right away, and wait_for_other_run saves it before doing anything else. The release must do nothing when nothing is held. The import helper is renamed hold_site_for_import so it does not clash. Tests should cover a held log that frees up during the wait, a timeout that leaves kSharingViolation, a non-sharing error that ends the wait at once, and the stop callback ending the wait early.